Today the window-list queries (a window's info, and the list of all window numbers) are synchronous calls on the main thread. An X server that stalls, or that another client holds grabbed, therefore freezes the helper's main thread. The queries should be asked away from the main thread and answered through a callback. "The server did not answer" must be reported apart from "the window is gone". The test double should follow the new interface and be able to play a stalled server.

The scripted test service answers `windowInfo` by returning the entry from `windowEntries` or nullopt. It answers `allWindowNumbers` by returning `windowNumbers`. Both are direct return values, matching the synchronous WindowListService. The real X11 service is moving its questions onto a query thread with completions. The interface now takes a completion that gets a `WindowInfoAnswer` or `WindowNumbersAnswer`. Each answer carries an `answered` flag, and a query made while one is outstanding gets an unanswered answer at once. The double has to take the same shape, or nothing compiles and the callers' deadline handling can't be tested.

In the normal case I complete immediately with answered true, using find instead of contains/at. To exercise the timeout and no-news paths, I add a `stalled` flag. While it is set I keep each completion in `heldAnswers` instead of calling it. A test can leave them hanging to check that the caller's own deadline fires. It can also release them late to check that a stale answer is ignored. Each held closure gives the default answer, which has answered true and an empty entry or list. So releasing one looks like a late reply saying the window is gone, or that the list is missing. That is worth a comment, since it differs from the real service's unanswered reply. A `windowQueries` counter lets tests pin down how often the caller asks, for example that it doesn't pile up queries while one is pending. I need `<functional>` for std::function. Tests still need a look so they drive the completions rather than read return values.